The studio test server can be steered only from inside the same process, through its C++ calls for faults, redirects and the feedback status. When the standalone `studio` program runs for the demo or for end-to-end tests, another process cannot inject a fault on a path, add a redirect, change what feedback posts are answered with, read back the feedback that arrived, or clear everything between scenarios. Those scenarios need a running server that can be controlled over plain HTTP, with clear error answers when a control request is malformed.

Today `Server::Impl::handle` clears the library's own ranges and then serves canned replies, redirects and files. Each file is shaped by a per-path `Fault`, and feedback posts are answered with `feedback_status`. All of this state lives behind `mutex` in `Impl` and is reachable only through member functions such as `set_fault`, `feedback()` and `requests_for`. That is enough for the in-process gtest suite. A separately launched `studio` binary has no way in, so the demo and external tests cannot reproduce the failures the unit tests set up.

I will reserve a path prefix, `/__studio/`, and check it first in `handle` through a `control` function that returns whether it took the request. Putting control on the same listener avoids a second port, and it reuses the routing `handle` already gets for every method. POST bodies carry JSON, parsed with nlohmann::json. Query strings would be awkward for a fault with a dozen optional fields, so JSON is the better fit. The build needs the JSON dependency linked into this target, which still needs a look.

The mapping follows `Fault` field by field, with camelCase names. Durations are in milliseconds (`stallBeforeHeadersMs`, `stallForMs`, `slowDelayMs`). The optionals `stallAfterBytes`, `dropAfterBytes`, `answer416`, `forceRangeStart` and `statusOverride` are set only when present. `failStatus` defaults to 503, like the setup the tests expect. Setting a fault also erases the path from `drops_done`, so a fresh drop count starts over. A redirect takes `path`, `location` and an optional `status` that defaults to 302. `feedback-status` takes `status`. A GET of `feedback` walks `log` under the lock and returns an array of `{body, contentType}` for POSTs to `/api/feedback`, with an empty content type when the header is missing. `reset` clears `faults`, `drops_done` and `log`.

Edge cases come down to distinct status codes. A GET on anything other than `feedback`, or any method other than GET or POST, gets 405. An unknown control name posted with a body that parses as JSON gets 404. Unparseable JSON, a missing required key read through `at`, or a wrongly typed value all throw `nlohmann::json::exception`. I catch it and answer 400 with the message in an `error` field. I parse before taking the lock, but the lock is held while the state is written, so the server threads never see a half-written fault. Control requests return before the normal path, so they probably never reach the request log or the feedback listing. I should confirm where `record` is called.

While I'm in the file I'll match the formatting now being applied across the project. One-statement `if` and `for` bodies go on their own lines, and short one-line function bodies are expanded. This is layout only, and the sibling files get the same treatment.

The test should drive everything over HTTP through the existing client. A fault with `failCount` 1 and `failStatus` 429 should give 429 once, then 200. A redirect for `/go` should give a `Location` of `/file.bin`. After `feedback-status` is set to 503, a feedback post should get 503, and the feedback listing should be exactly `[{"body":"hello","contentType":"text/plain"}]`. A body of "not json" should get 400. After `reset`, the listing should be `[]`. Comparing exact JSON strings also pins down the key names and their order in the dump.